Programming a logo onto a printer that reports the model MZVZVRXH should be treated as an RXH-family printer. The job should end with the printer confirming the write, the logo stored in the chosen flash slot rather than left in RAM, and the line speed back at 9600 baud.

The transfer tests already run a logo job against a simulated line printer. The fixture starts the printer with a model string, opens a logo, scripts the UI's slot choice and runs ID_PROGRAM_LOGO. What I still need to check is how the link classifies a printer whose model reads MZVZVRXH. It is probably not yet recognised as an RXH printer, so the job may not use the path that waits for the printer's acknowledgement and then restores the baud rate. Before changing anything I will trace where the link decides IsRxhPrinter and where it switches speed for the flash copy. I will extend that existing model recognition rather than add a special case inside the transfer job, so every RXH check agrees.

The new test should pin down the full result. It picks slot 1 and runs the job. The user should see exactly one message, string 61459, which is the one for the printer answering AA. Flash slot 1 should hold the logo. CurrentBaud should be 9600 after the copy. The link should no longer report the logo as in RAM, and it should report IsRxhPrinter. Asserting that exact message list also catches any extra or failure dialogs.